Each operation page repeats by hand the same start and end bookkeeping: marking itself running, telling the window, disabling controls. The pages can also write the running flag directly. After a run, controls should return to exactly their earlier state, even if an exception ends it.

Today each page that runs a compare, checksum or preset split builds its own guards. A qScopeGuard emits operationFinished, a QScopedValueRollback holds running_ at true, and the page emits operationStarted. ComparePage also calls setCommandsEnabled(false) and later setCommandsEnabled(true) from its idle guard. That last call turns the checksum and compare buttons back on unconditionally, whatever state they had before the run. Because running_ is protected, any subclass can also set it outside a run.

I will put the whole sequence into one RAII object that OperationPage befriends, and make running_ private, so that pages read it only through running(). The object saves the previous running value and each held widget's enabled state. On destruction it restores the widgets first, then the flag, and emits operationFinished last. This matches the old order, since the idle guard is declared later and still runs before it. ComparePage then hands over a list from commands() instead of toggling the buttons itself. PresetsPage, which holds no controls, passes none. The other pages that read running_ need to switch to running(). Tests should check three things: a control that was disabled before a run stays disabled after it, the flag is cleared before operationFinished fires, and an exception still restores everything.